Proposing a track for a long event gets slow, because every detection on the frames is compared with every other one, so the cost grows with the square of the number of frames. Long clips should cost about the same per frame as short ones, and give the same proposal as today.

Today proposeTrack compares each detection on the frames with every other one. That is simple and correct, but the work grows with the square of the frame count, so an event with many frames of an aeroplane, a satellite, hot pixels and twinkling stars gets expensive. I want to look detections up through an index of where they are, so each one is compared only with those close enough to matter. I am keeping the all-pairs comparison as a selectable mode and not deleting it, because it is the plain reference the index has to agree with. A defaulted parameter keeps every existing caller on the indexed path without edits.

The index must not miss a pair the plain search would have paired, including at the picture's edges, or the proposal would differ. A test should run both modes on the same events and require identical proposals, including the case where nothing is found. A benchmark over events of growing length should show the indexed time per frame staying roughly flat.